When a table is compared with a snapshot, the grid gives no way to show which cells differ. Users have to hunt for the changes by eye. The differing cells should be highlighted. Each highlight should stay on its record when rows are re-sorted or inserted, and it should clear when the comparison is cleared.

Today the table model draws every cell the same way. Nothing in data() answers Qt::BackgroundRole, so a comparison has nowhere to put its result. I plan to keep the marked set in the model as a map from Bookmark to a set of field indices. I key it by bookmark, not by grid row, because a row inserted or sorted in ahead of a marked record would shift row numbers and leave the highlight on the wrong record. I key it by field, not by column, for the same reason: column order is a view concern. IsMarked resolves the row's bookmark and the column's field when asked. It returns false for the insert row, which has no bookmark yet, and it returns false early when nothing is marked.

Setting the marks emits dataChanged across the whole grid for the background role only. The guard on an empty table avoids building invalid indices. The header needs <map> and <set>, and the source needs QColor. A test should mark one field of one record and check three things: only that cell reports a background; after a row sorts in above it, the mark follows the record down one row; and setting an empty map clears it.